Mail alerts sent over SMTP cannot sign in. There is no way to give a user name, a password or an encryption mode, so servers that require authentication reject the alerts. SMTP sending should support sign-in and encryption. The stored password should not sit in clear text, either in the settings or in memory beyond the send.

Today `sendBySmtp` sets the server on `smtp_` and the sender address and name on `message_`, stamps the origin, pumps messages and calls `SendMail`. It never touches `Security`, `UserName` or `Password`. `MailRequest` is gaining the security mode, the user and the password. The password stays exactly as stored: sealed and base64. So the mailer has to unseal it itself at send time. I give the mailer a `SecretSealer` reference. The existing constructor defaults it to `UserSecretSealer()`, so current callers keep working and tests can pass their own sealer.

The clear password should live in `smtp_.Password` only for the length of the send. I use a small local guard object whose destructor zero-fills and clears the string. That way it is wiped even when `SendMail` throws, which a plain statement after the send would miss. When the user name is empty I skip unsealing and set an empty password, so unauthenticated setups behave as before.

A password that is unreadable, or was sealed somewhere else, should fail with "The stored SMTP password cannot be read; please enter it again." and nothing should go out. The live mailer tests pin this down. I also need to check that `<algorithm>` is available for `std::fill`.